The command-line test client for the drive server has three surprises. A number written with a leading zero is read as octal, so "010" becomes eight, which nobody means when typing a code or parameter. "--out FILE" only writes the file when the reply is long enough to look like sector data; a short reply is printed instead and the file is never created, so scripts cannot rely on it. And "--keep" leaves a server running after the client exits. I want numbers read as decimal, or as hex after 0x. I want "--out" to always write the reply. And I want the server always closed afterwards.

Today parseNumber hands the argument to std::stoll with base 0 and accepts it only if every character was used. Base 0 means C's prefix rules: 0x for hex, but also a bare leading zero for octal. So "010" quietly becomes 8 and "09" is rejected. The first then goes to the server as std::to_string of the value. That is the cause of the octal surprise. The fix is to stop asking the library to guess the base.

I am replacing it with std::from_chars on a string_view. If the text is longer than two characters and starts with 0x or 0X, I drop that prefix and parse base 16. Otherwise I parse base 10. The result counts only when the text is not empty, from_chars reports no error, and the end pointer reaches the end of the text. from_chars accepts a leading minus but not a plus or leading whitespace, which stoll tolerated. That is stricter, and I think that is right for a tool that turns each argument straight into a protocol line. Out-of-range values still give nullopt, as the caught exception did before. A bare "0x" keeps base 10 because of the length check, stops after the zero, and fails. Anything that is not a number still falls through to the existing error branch.

The "--out" rule is the other half. The kLongestTextReply threshold of 2350 tried to guess whether a reply was sector data. With a file given, a short reply was printed to the terminal and no file appeared. Guessing from length is fragile, and a caller who names a file has already said what they want. So whenever outFile is set, the reply bytes go to the file, and the constant goes away. writeSectors becomes writeReply, since it no longer only carries sectors. Without "--out" the printing branch stays as it is.

I am dropping "--keep" along with the keep field and its argument check. Every run starts the server itself and finds it by the handshake, so a kept server probably has no later caller and just lingers. After the request the client always sends the exit code, except when the request already was that code, so exit is never sent twice. That guard stays unchanged.

The usage message and the header comment have to match: no "--keep", "--out" described as writing the reply's bytes, and numbers described as decimal, or hex after 0x. Anything else that passes "--keep", such as scripts or docs, still needs a look, because that word will now be rejected as an unknown argument.

Tests should pin down parseNumber: "010" gives 10, "0x10" and "0X1f" give hex, "-5" works, and "0x", the empty string, "+5", " 5", "12a" and an overflowing value are all rejected. For the client, a short reply with "--out" must produce a file holding exactly those bytes, and a run must send the exit code once at the end, or not at all when the request code was itself the exit code.